In the table window, copy and paste each define their own copy of the rule that turns column and row names into the user's language. Copying writes those names to the clipboard, and pasting reads them back. They need one shared definition, so a copied table always pastes back in the same language, including after a language switch.

Today `copia` passes `nucleo_.testotabella` an inline lambda that calls `tradotto(t).toStdString()`. `incolla` passes `nucleo_.incollatabella` a second lambda with the same body. The clipboard format depends on these two agreeing exactly. If anyone edits one and not the other, the round trip breaks without any warning. I'll move the conversion into a single free function in an anonymous namespace inside `vask`, with a comment saying it serves the clipboard in both directions, and pass it by name at both call sites. A named function reads better than a shared lambda variable. It also needs no capture.

I still need to confirm what type the callback parameter of `testotabella` and `incollatabella` expects. A plain function converts cleanly to a `std::function` or a function pointer, and probably to a template parameter too. The `const char*` argument becomes a `std::string` when it reaches `tradotto`. Since `tradotto` now returns Italian text unchanged, the helper becomes an identity in Italian. A test should pin the round trip: copy rows and paste them back in a non-Italian language and in Italian, and both should reproduce the same table.